The redesign test tables are hard to read and easy to get wrong. Each case spells out all six expectations positionally: four field texts, a message title and a calculate flag. The common "nothing changes" answer, "-", "-", "-", "-", "", false, is written out again and again. A reviewer has to count commas to tell whether "35.66" is the depth or the bottom, and adding a case means copying the noise. I want each case to state only what differs from the untouched outcome, with the field it refers to named. The cases checked and the expected results must stay exactly the same.

Right now `Expected` is a plain aggregate with four `const char*` field texts (width, bottom, depth, percentage), a `title` and a `clickCalculate` bool. None of them has a default. Every row in the case tables of `RedesignDepth`, `RedesignDepthAndWidth` and `RedesignCost` is therefore a six-element brace list. Seven of the 23 rows are constraint outcomes, where every field is "-" and only the title differs. Some rows, like "no rectangular design", are all defaults. The signal is buried, and nothing at a glance tells me which "-" is the bottom.

I'll give each `Expected` member a default in the struct itself. The field texts default to "-" (kept), the title to "" (no message), and `clickCalculate` to false. The comment above the struct already defines "-" and "" as meaning kept and none, so those defaults match its stated meaning. The struct stays an aggregate. Each case can then use designated initializers: `{.depth = "35.66", .clickCalculate = true}` for a depth result, `{.title = "DEPTH CONSTRAINT"}` for a constraint, and plain `{}` when nothing changes.

Designated initializers are a C++20 feature, so the project probably already builds as C++20. I need to confirm that before relying on them. The alternative the code hints at is a few helper factories, such as a "constraint(title)" function and a "fields(w,b,d,p)" function. That adds names and still leaves the field order implicit for the field case, so it doesn't fix the counting problem.

C++ requires designators in declaration order, so every initializer has to follow width, bottom, depth, percentage, title, clickCalculate. That shapes rows like `{.width = "60", .depth = "60", .title = "OVERCOST "}`: the title comes after the skipped percentage. Skipping bottom and percentage is fine, since omitted members take their default member initializers. The "OVERCOST " title keeps its trailing space exactly, because `expectOutcome` compares against the real message text. The "above the limit of 60 %" case keeps width and depth at "60" with no title and no calculate. The trapezoid "exactly 100 %" case still expects percentage "100" with calculate true.

Every rewritten row has to carry the same values it had before. I'll check each row against its old positional form. The names map to `width`, `bottom`, `depth` and `percentage` in that order. I need to make sure no "40.01" moves from bottom to depth, and that every row which had `true` for calculate still sets `.clickCalculate = true`.

Nothing outside the test helpers needs to change. `expectOutcome` reads the members the same way, and the `redesign*` functions stay untouched. The tests should pin down exactly what they did before: the field texts, the message title and the calculate prompt for each worked example and constraint. The rewrite is right if the suite passes unchanged. A failure would mean I transcribed a value into the wrong member.